The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own. Some long expressions are wrapped by hand, and trailing comments are aligned in ways that do not match the project's formatter settings. Running the formatter on these files rewrites them, so unrelated reformatting ends up mixed into real changes. The goal is to bring the test files into line with the configured style, with the opening brace on the same line as the signature and wrapping left to the formatter, and to change no behaviour.

At present, helpers such as bytesOf and writeBytes and every TEST in this file put the opening brace on its own line. Most other test files in the project do the same. That brace placement does not match what the formatter produces. The only other spot in this file that needs attention is the expected stderr string in TruncatedSetupLibraryGivesTheOpenError. The concatenation "dlopen of " + path + " failed with error : the file is shorter than its ELF headers declare\n" runs past the column limit, so it has to break after path + with the literal indented beneath it. Elsewhere the limit probably sits higher than the hand-wrapping assumed, so some lines that were split manually get joined back together.

I am running the formatter over the test tree rather than fixing braces by hand. Hand edits would drift again, and reviewers only trust a sweep like this if it is purely mechanical. The same pass realigns trailing comments in other test files, such as the Refused option cases and the valuePeriod line in the loop tests. It also rewraps the RUNVEX_STATE constant declarations. I accept those changes even where they look a little odd, because fighting the tool defeats the purpose.

The main risk is touching a string literal. Splitting the expected dlopen message has to keep the text byte-for-byte identical, including the space before the colon and the trailing newline. Otherwise the stderr comparison would break. No new tests are needed. The existing suite has to build and pass unchanged, and running the formatter a second time should produce no further edits.